When a service is chosen on a document item, its catalogue price is not taken over. The price should come from the wholesale price, or from the retail price less VAT. A construction firm should get it rounded as works performed. A price the user typed must not be overwritten on re-exit unless another service is chosen.

Leaving the service name or barcode field today sets the period visibility and applies the discount rule. It does not fill in a price, so the user has to type it. The logic belongs beside the other pure price helpers declared in this header, such as cijenaIzKalkulacija and popustPoPravilu. I want a small function that takes the wholesale price, retail price, VAT rate, decimals and a construction-firm flag. It returns the value, whether that value goes to izvedeno instead of cijena, and a status message. Keeping it pure makes it easy to test and keeps the dataset handling in StavkeDokumenta.

The edge cases follow the rules I'm after. A nonzero wholesale price is used unrounded for an ordinary firm, but rounded for a construction firm, where it goes into works performed. A zero wholesale price falls back to the retail price less VAT, rounded, for both kinds of firm. To avoid clobbering a typed price, the caller should remember which service it last priced. It resets that on a new item and seeds it when an existing item is corrected. The line must be recalculated only when cijena changes. Tests should cover each branch, the exact status text, and a typed price surviving a second exit.